The test harness's screen-stream factory assumes it always runs on a worker thread. When the core calls it on the main (window) thread, the blocking queued hand-off back to the application deadlocks and the run hangs. The factory should work from either thread.

Right now the factory lambda passed to setScreenStreamFactory creates a FailableStream. It then publishes the raw pointer into `live` with QMetaObject::invokeMethod on qApp using Qt::BlockingQueuedConnection. The comment says the factory runs on the start chain's thread, but it can evidently also be called on the application's own thread. A blocking queued call made from the receiver's own thread can never be delivered, because the caller is blocking the very event loop that would run it. So that case hangs, or Qt warns about a deadlock.

The smallest fix is to check QThread::currentThread() against qApp->thread(). On the same thread I assign `live` directly; otherwise I keep the blocking hop, so `live` is still only written on the main thread. I considered switching to a plain queued or auto connection, but a non-blocking hop would return before `live` is set, and code reading `live` right after the stream starts could see a stale pointer. The comment needs rewording to say the pointer lives on the window's thread and the factory may or may not run there. A test should create a stream both from the main thread and from a worker, and check that `live` points at the new stream before the factory returns.